DkSourceUle::GetPosition releases the kernel-supplied file name with the driver's own array delete. That string belongs to the kernel, so the kernel's string-free accounting is never told about it. The name should still be copied into the returned position. Ownership should then go back to the kernel, so no kernel string is left outstanding.

Right now GetPosition copies record.file into position.file when it is non-null. It then calls delete[] on it, and a comment claims the kernel allocates the name with the driver's array allocation. The simulator's recorder and ownership tracker treat that name as kernel text, though. Freeing it locally skips DkKop_String_Free and leaves the ownership count raised. The fix is to route the name through TakeKernelText, which copies it and hands the pointer back to the kernel. record.file is const, so a const_cast is needed. I'm dropping the explicit null check on the assumption that TakeKernelText handles null, but I still need to confirm that. I also need to look for other places that delete kernel strings with delete[].

The new test builds a DkSourceUle for "main.c", line 73, column 4. It checks the returned file and column. It also checks that DkKop_String_Free is recorded exactly once more than before the call and that Outstanding() returns to its previous value. Together those checks pin down both the copy and the single hand-back.